The signal names in the watcher's request queue are vague. "check" and "reset" don't say what they trigger: a user-requested update check and a restart of the poll timer. I want the names to state their purpose so readers of the queue and its consumers aren't misled.

Watcher posts signals into RequestQueues. RequestCheck posts Signal::check and restartPollTimer posts Signal::reset. Neither name tells a reader of the loop code what the signal is for. "reset" could mean resetting state, a connection or a queue. "check" doesn't say it is a manual update check requested from outside, as opposed to the periodic poll. The comment above restartPollTimer already explains that the signal wakes the loop to start a fresh poll timer. The name should carry that meaning itself. I'll rename the enumerators to manual_update_check and restart_poll. Pull and update keep their names, since they already read clearly. I'm leaving the public method names RequestCheck and restartPollTimer alone so callers don't change.

The enum is declared in RequestQueues, probably in another file. The definition and every place that switches on or compares these values need the same rename, including any loop dispatch and any tests that post or expect them. The compiler will flag missed sites. Behavior doesn't change. The existing tests for check and poll-restart behavior should still pass once their references are updated.